The Options window builds its clickable "RESET TO CENTER" and "SAVE" labels with a private helper that duplicates styling and accessibility setup. Other windows keep similar private label helpers of their own. Clickable action labels should come from the shared widget helpers, so every window gets the same look, focus behaviour, tooltip and accessible name from one place. The Options window must look and behave exactly as it does now, and both actions must keep working.

Right now the Options window has a file-local `action` function. It creates a ClickLabel, sets the object name, and uses the description as both the accessible name and the tooltip. It gives the label strong focus and applies a stylesheet for bold, underlined blue text with a light background on focus. Then it places the label at twips coordinates. Label4 (reset to centre) and Label7 (save title) are the only callers. Both connect `ClickLabel::clicked` to `resetToCenter` and `saveTitle`. The shared helpers file already has `linkLabel` with a similar but different style. This kind of per-window helper is what the shared file exists to absorb, so the duplication is the problem.

I am moving the function into the shared helpers as `actionLabel` with the same signature and body: same stylesheet string, same focus policy, tooltip and accessible name. I am not reusing `linkLabel`. Its colours and selector differ, and it isn't bold, so switching would change how the Options window looks. The Play window's local `label` helper is going to `placedLabel` in the same pass, so the pattern stays consistent. The local function is deleted, and both call sites switch to the shared name. `icon` stays local because nothing else needs it yet.

The shared header needs the new declaration. The Options file has to see it, probably through an include it already has for `placedText` and `returnButton`. It's worth checking that no other file-local `actionLabel` would clash. A test should find Label4 and Label7 by object name and confirm they are ClickLabels. It should check that each accessible name and tooltip match the description, that the focus policy is strong, and that clicking Label7 still saves the title and clicking Label4 still recentres the main window.